The automat simulator has no way to simulate a serial line that vanishes in the middle of a count, as when a cable is pulled out. That leaves the program's handling of a lost link untested by hand. The command-line simulator should accept a fault telling it to close the line a given number of real seconds after the first count begins. Its help should document the fault, and the simulator should end when the line closes.

Today the options parser only knows faults that change or withhold bytes: silence, wrong echoes, split answers, stuck mechanics, a count that never ends, a different end byte. The help text says the automat runs until it is killed. The simulator core is getting a `Faults::dropLineInCount` value, an optional number of seconds after the next count begins. The transport reacts to it by closing the pseudo-terminal, and main quits on `lineDropped`. So what is left here is to expose it: a `drop-line` option taking SECONDS, parsed with `p.real`, and stored in `f.dropLineInCount` only when the option is set. An unset option has to leave the optional empty, not hold zero, because the core triggers on any engaged value.

I keep the help wording exact. The delay runs on real seconds, not scaled by `--speed`, because the fault comment says it is measured on the line's clock, not sped up. The drop happens once, after the first count begins. The program's port goes away and automat-sim ends. The closing description also needs to say the automat stops when --drop-line closes the line. I pass `true` as the second argument to `p.real`, as I read that call, and its exact bound should be checked against the parser. A parse test should confirm three things: that `--drop-line 7` yields 7, that omitting the option leaves the value empty, and that a malformed value is reported as an error.